When a teacher signs in, the session token and the messaging password are written into the ordinary user-defaults file with the rest of the user record. Anyone who reads that preferences file sees them in plain text, next to harmless settings. These two values should live in a separate, dedicated place for sign-in secrets. Start-up sign-in by token must keep working. Records saved by older builds must be moved over without the teacher having to sign in again. Signing out, or clearing login info, must forget the secrets as well.

Right now the user record goes straight into the defaults. `saveLoginInfo` calls `defaults().setObject(userInfo, kUserInfoKey)` and warns if that fails. `setUserInfoValue` does the same with the updated dict and then synchronizes. `storedUserInfo` just returns `dictionaryForKey(kUserInfoKey)`. Whatever the server hands back, including "token" and "chatPassword", ends up in the preferences file. Sign-out in `changeLoginStatus(false)` and `clearLoginInfo` removes that key. Since everything funnels through these few spots, the fix can stay inside this class, and callers that read the record need not change.

I'll add one private helper, `storeUserInfo(QVariantMap dict)`, which both writers call. It takes the dict by value so it can strip keys freely. For each key in a small `kSecretKeys` table it hands the text (via `textOf`) to `platform::SecretStore::shared().setValue`. It removes the key from the record only if that succeeds. If the store refuses, I keep the value in the record and log a warning. Dropping it unconditionally would break start-up sign-in by token, and a teacher suddenly signed out is worse than the old behaviour. Writing the defaults stays in the helper, but `synchronize()` moves out to the two callers, so a later read path can decide for itself when to flush.

On read, `storedUserInfo` merges the secrets back in. Any non-empty value from the store is inserted, so callers still see "token" and "chatPassword" as before. Records written by older builds still hold the secrets. If the record contains either key, I pass it through `storeUserInfo` once and synchronize, so the defaults copy loses them on first read. That means the helper must be `const`, like `storedUserInfo`. An empty record returns early, so no migration or lookup happens for a signed-out user. If a store lookup comes back empty, the value already in the dict is left alone. That covers the fallback case where the secret stayed in the record.

Both sign-out paths, `changeLoginStatus(false)` and `clearLoginInfo`, must also call `SecretStore::shared().clear()`, or the token would outlive the session. The header comment listing stored keys needs updating to say "userInfo" no longer carries these two keys, and the declaration goes next to `storedUserInfo`. The secret store itself is probably a keyring with an owner-only file as a fallback. How it picks between them, and what `clear()` does to the file, still need a look.

The tests should sign in and check three things: the defaults' "userInfo" lacks both keys, the flushed preferences file contains neither value's bytes, and the secrets file exists with owner-only permissions. With all in-memory state reset, a token sign-in should succeed and send the same token. Signing out should remove the secrets file and empty the token. A pre-existing record holding the token should give it up on first read while the store gains it. A journey-style test that scans every file and log line for the password is a good extra guard.